The capacity-by-depth window only shows results for the current borehole. Users need a site-wide view that combines the chosen boreholes into characteristic and design capacity by depth. It should sit beside the borehole results in the main window, be reachable from the keyboard, and stay in step with the document.

Today DepthWindow puts the pile column and then the right-hand results box straight into the main splitter. That box holds the results table and the capacity chart for one borehole. There is nowhere to show a combined site assessment. I want to keep the borehole view intact, so I'll wrap it in a QTabWidget with a "Borehole" tab and add a "S&ite" tab holding a SiteView built on the document. A separate dock or window would also work, but a tab reuses the existing splitter slot and its stretch factor. The saved splitter state keeps working because the third child is still the results area. In the header I forward-declare QTabWidget and SiteView, store the two pointers, and add resultTabs() and siteView() accessors so tests can reach them.

The tab chain also has to run past the results view into the site view's choose button and its table. A test should load three boreholes, one of them shorter. It should check the n count and the xi1 and Rk/Rd values by depth, and check that the view refreshes after pile or FS edits and undo, with no stale numbers left.